Closing the program while a script is waiting in a `dialogentry` prompt should behave like closing it while a `dialogyesno` question is open. The close should finish quickly, and a WAV file the script opened with `fopenw` should be properly finished, with its header sizes written at the close. Today only the yes/no case is known to work this way. A user who closes during an entry prompt risks a slow shutdown or a truncated or incorrect recording. Both dialog kinds need the same guarantee.

The existing test `WhileADialogWaitsTheStoreFileIsFinished` covers only `dialogyesno`. It starts a script that opens `tone.wav`, writes two samples and then waits in the dialog. The test closes the window once `YesNoOpen` reports the dialog is up. It expects the close in under 1000 ms and a 50-byte file whose RIFF size byte is 42 and whose data size byte is 4. Nothing checks that an entry dialog gets the same treatment, and the script side probably has no way to ask whether the host is shutting down while such a prompt waits. So I give the script host a `Closing()` override in `CScript` that returns `ProgramEndRequested()`. That lets the waiting code tell "the user closed the program" apart from a normal answer.

For the test, I don't copy the whole case. I loop over pairs of a command name and an open-check: `dialogyesno` with `YesNoOpen`, and `dialogentry` with an `EntryOpen` predicate (I'll add that if it isn't already there). `SCOPED_TRACE(command)` shows which dialog a failure belongs to. The script text is built from the command name, and the prompt becomes `"close now %u"` so it also exercises a formatted prompt.

One edge case matters. Both iterations write the same `tone.wav` in the same folder, so I remove it through `FolderPath` at the end of each pass. Otherwise the second run could pass by reading the first run's file. The assertions stay identical for both dialogs, because the file content must not depend on which prompt was open.